The game interface pass used in tests only draws the open panels: the character panel when no dialogue runs, then the side panel, in full light. It draws nothing of the HUD around them, such as the frame, the buttons, the divider, the bars and the quick bar along the bottom. The whole HUD should now be drawn in that pass, so tests and benches see the frame as players do. The side panel test must keep checking what it checks today: the 28 slots and 6 cells, their placement and the empty output when the interface is hidden.

Today the test build's `update_game_interface` returns early unless the interface is shown and a panel is open. It then opens a full-light scope and runs `update_character_panel` and `update_side_panel`. So the side panel test can count every `slot_box` centre and expect exactly 34. It can also expect no draws at all once `side_panel_open` is 0. Once that limited version goes and the real HUD pass runs, both assumptions break. The quick bar draws its own boxes with the same `slot_box` texture, and the HUD still draws when the side panel is closed.

I don't want to rename the panel's texture or give the test its own `slot_box`, because the panel and the quick bar really do share the box picture. Instead, in the fixture's setup, I set every HUD picture the side panel doesn't use to `k_no_texture_slot`: `hud_frame`, `hud_buttons`, `hud_divider`, and `bars[0]` and `bars[1]`. That should keep the rest of the HUD from drawing pictures, so the recording stays readable. `bars[2]` keeps its "gold" texture because the panel uses it. The quick bar's boxes remain. I filter those by position with a small helper that drops any centre whose y is above 600, which puts them along the bottom below the panel. The panel's slots and cells all sit well above that, judging by the expected centres near y 45 + 342.

The closing check has to split in two. With `shown` at 0 the device must record no draws at all, and that check moves right after that call. With the panel closed, HUD draws are legitimate, so the test only asserts that no panel box is left after the filter. The existing assertions on specific centres still use the unfiltered list, and that is fine, since they only ask whether a point is contained.

Elsewhere, the side panel bench probably needs a hero and HUD pictures of its own now that the real pass runs. The demo data gains a wand in quick slot 2 and unspent skill points, so the HUD has something to show. I should check that the 600 cutoff holds for the quick bar's actual placement at the test's screen size.